The test media server has no stream that depends on request headers, so nothing shows that the player sends a channel's Referer, User-Agent, Origin and Cookie intact. This matters most for values with commas, which can get split or mangled. I want a stream that plays only when all four headers arrive exactly, and is refused otherwise.

Right now the media server serves films, a live stream and fault modes such as /missing.mp4 with its 404, and none of them checks request headers. Parser tests can show that header forms are read from a list. They cannot show that the values actually reach the wire whole, and a comma inside a User-Agent or Cookie is the spot where a join or split could go wrong. So I'm adding a /guarded.flv route. It reads hd.flv once into a shared string, then compares Referer, User-Agent, Origin and Cookie exactly against the kGuard* constants. If all four match it serves the bytes as video/x-flv, and otherwise it returns a 403 with a plain "forbidden".

The constants go in MediaServer.h so tests can share them, and I'll note the route in the header comment. The referer, user agent and cookie are each chosen to hold a comma, and the cookie also holds a semicolon and a backslash. I'm using exact equality rather than a prefix or contains check, so that a truncated or merged value fails. Tests should pin down two things: playback succeeds when the channel carries these headers, and the request is refused when any one header is missing or altered.